A request can name array indices in argument paths, and each index may be as large as the per-index limit. Because a short query can repeat such an index at many nesting levels, one request can make the binder allocate enormous amounts of memory. The elements that a single request's indices create should be capped in total, and a request that goes past the cap should fail with a clear message.

Today PlaceArgument passes a dotted name to PlaceNested. PlaceNested walks the path segments up to kMaxArgumentPathDepth, and for each numeric segment it calls Element(index) on a collection. That grows the collection up to the index. Each index is checked against kMaxArgumentIndex, but nothing limits the total. An index near 65535 at each of 512 levels, or across many query candidates, allocates far more than any single index would. The per-segment and depth limits cannot catch this, because the problem is the sum.

I'll give each request a mutable budget of kMaxPlacedElements, equal to one largest index plus one. The caller creates it once per request and threads it through PlaceArgument into PlaceNested. Before growing a collection, PlaceNested computes how many elements the index would add: zero if the index already exists, otherwise index + 1 − size. If that exceeds what is left, it fails with kTooManyElements; otherwise it deducts the count. Reusing existing slots therefore costs nothing. Every caller of PlaceArgument must now pass a shared budget, and those call sites still need a look. Tests should check three things: one maximal index still succeeds, a second deep large index fails with the new message, and repeated writes to the same index don't drain the budget.